The implication and boolean-reification code in the Gurobi emitter recognises and builds AST nodes by comparing against bare string literals such as "binop", "constraint", "parenthesized_expression" and "boolean_literal". The parser and the other emitter files spell these same kinds out independently. A typo or a renamed kind on either side compiles cleanly and silently stops a branch from matching, so a model may be emitted wrongly without any error. I want every node-kind name here taken from one shared vocabulary that the parser also uses, with the generated Python left exactly as it is today.

Right now this file decides what kind of node it holds by string comparison. It does this through is_type(node, "and"), through type_of(node) == "constraint", and through locals like t == "binop" in extract_linear_constraint, boolean_expr_to_binary and bind_comparison_to_binary. It also builds nodes itself. wrap_boolean_literal_as_constraint makes a "constraint" node with two "number" children, and boolean_expr_to_binary turns a non-neq comparison constraint into a "binop" carrying sem_type "boolean". Every one of these spellings has to match what the parser writes into the "type" field, and nothing checks that they do.

The cause of the risk is that the kind names are duplicated text. The parser writes them in one place and several emitter files read them in others. If "parenthesized_expression" is misspelled in is_composite_boolean, that function just returns false, and the implication quietly takes a different linearisation path. The parser and the other emitter files are moving to named constants in an ast namespace, and the parser wraps them as kind_v<ast::kDvar>() and so on. This file should read the same names: ast::kBinop, ast::kAnd, ast::kOr, ast::kNot, ast::kConstraint, ast::kBooleanLiteral, ast::kNumber, ast::kName, ast::kIndexedName, ast::kDvar, ast::kDvarIndexed, ast::kParenthesizedExpression and ast::kImplicationConstraint.

I could add a kind enum and switch on it, since the code already branches on type_of(node). But the AST is a dynamic Value map whose "type" field is a string. An enum would need a conversion at every read and a reverse mapping at every construction. Shared string constants keep is_type, type_of and Value::map working as they do now. They remove the duplication and turn a misspelled name into a compile error. So I am substituting constants and not restructuring anything.

Some strings must stay literal because they are not node kinds. The "boolean" in sem_type and var_type is a semantic or declared type. The operator strings such as "==", ">" and ">=" are not kinds either, and neither are the field names "left", "right", "expression", "value" and "op". I will leave all of these alone. One subtle spot is boolean_expr_to_binary. There t is a std::string that gets assigned ast::kBinop and then passed to new_bool_aux(t) for "and"/"or". So the auxiliary variable names depend on the constants' values being exactly "and" and "or", and the Python output only stays stable if every constant spells the kind the parser emits. The comparisons t == ast::kAnd and the assignment t = ast::kBinop should compile whether the constants turn out to be const char* or string_view. I still need to check that putting one as the "type" value in Value::map builds a string Value and not something else.

Beyond this file, the same substitution is going through the parser, through the integer-valued checks and through the generator constructor. I should grep this file afterwards for any leftover quoted kind names that the mechanical edit missed, including in code outside the functions I touched here.

Tests should pin the emitted Gurobi script byte for byte. The models should cover implications with and/or/not antecedents, comparisons against true/false and against 1/0, boolean literals wrapped as constraints, binary-variable consequents that trigger contrapositive_indicator with > and >=, and nested implication consequents. Matching output shows that every kind constant equals the string the parser produces and that the auxiliary names are unchanged.